The image class's BMP saver carries its own low-level file code: it makes a uniquely named temporary file beside the target, loops on POSIX writes, then closes and renames it. This duplicates work other savers need, is tied to POSIX calls, and is easy to get subtly wrong in each copy. The saver should use the project's common "write to a temporary file, then replace the target" facility. Behaviour must stay the same: the target is never left half-written, no temporary file is left behind, and the same error messages are reported. Dispose should reset the image through the normal initialisation path.

Today SaveToBMPFile builds the 54-byte-style header with StoreLE32, then calls a file-local CreateTempBeside. That helper tries up to 100 names of the form target plus ".tmp", the pid and an atomic counter, opening each with O_EXCL. It then writes the header and each row bottom-up through a WriteAll loop that retries on EINTR. It closes the descriptor, treats a close failure as an error, renames over the target, and on any failure unlinks the temporary file and reports "(write failed)". If no temporary file can be created, it reports "(cannot create the file)". All of this is generic. It is why the file pulls in fcntl.h, unistd.h, atomic and cerrno, and it is exactly what a shared helper in foundation/files.h should own.

I plan to use a writer object from foundation/files.h, TSafeFileWriter, constructed with the target name. The saver checks Opened(), calls Write for the header and each row, and calls Commit at the end. I could instead move CreateTempBeside and WriteAll into a shared header as free functions. That would still leave every caller managing the descriptor, the close check and the unlink on failure. An object gives those duties one owner. I still need to confirm several things in that helper. Commit must fail when close fails and must do the rename. Its destructor must remove the temporary file when Commit is never reached, or when it fails, because the saver will no longer unlink anything itself. Write should accept a const void* so Row(Y) can be passed without reinterpret_cast, and it should handle short writes and EINTR as WriteAll did.

The edge cases carry over unchanged. A write failure partway through must stop the row loop (the Ok && guard keeps that), skip Commit, and leave the existing target untouched. A failure to open keeps its own message, separate from write failures. Rows are still written from Height - 1 down to 0, each Width * 4 bytes.

Separately, Dispose frees Pixels and then zeroes Pixels, Width, Height and Size by hand. I want it to call Init() so that the empty state is defined in one place. I need to check that Init() resets at least those four fields and does not allocate or free anything. Otherwise calling it right after std::free would be wrong.

Tests should cover four things. Saving a small image must produce byte-identical BMP output, header and bottom-up rows included. Saving into a directory that does not exist must return false with the "cannot create the file" message. After both success and failure, no ".tmp" files should remain beside the target. A failed save must leave a pre-existing target file unchanged. A Dispose test should confirm that width, height and size read as zero afterwards and that a second Dispose is harmless.